File dialogs for opening and saving presets always open in Qt's default location, so the operator has to browse to the right folder every time. Callers should be able to say which folder the dialog starts in. Tests should be able to check which folder and filter each dialog was opened with.

The Prompts interface offers openFileName and saveFileName, and each takes only a Qt-style filter. QtPrompts passes an empty QString as the directory to QFileDialog, so the dialog's starting folder is whatever Qt picks. I am adding a startFolder parameter to the interface itself, not a setter on QtPrompts. That way every caller states the folder explicitly, and the test doubles can record it. QtPrompts forwards it as the dir argument. Qt's save dialog already asks before overwriting an existing file, so I only document that behaviour in the interface comment and in QtPrompts; I am not adding a confirm of my own.

Every implementation has to follow the new signature: the silent NoPrompts, the one that forwards confirm to message, and this scripted fake. All of them still return nothing or the next queued name. The shared next helper in the fake will log the filter and folder into dialogFilters and dialogFolders. It logs even when fileNames is empty and the result is nullopt, so tests can also assert on cancelled dialogs. Tests should check the order of those logs and that the folder each caller passes arrives unchanged. The call sites that use these dialogs probably also need a look, so they supply a sensible folder.